Two verification test files each carry their own private copy of the same helpers. One opens a filter window, enters the frequency and 50 ohms, computes, and opens its verification window. The other reads a label's text. The copies have already drifted apart: one defaults the frequency to 7 and the other does not. A single shared definition is wanted, so that verification tests stay consistent and new ones do not need to copy the helpers again.

In this file's anonymous namespace, verifyFrom opens the filter window. It sets Text1 to the frequency (defaulting to "7") and Text2 to "50", clicks Command6, triggers the "verifica" action, and looks up "Verifica"+filter in finestre(). label reads a named QLabel's text. The other test file has a near-identical verifyFrom with no default frequency, plus the same label helper. I am moving both helpers into a shared test header, tests/verifica/VerificaTestSupport.h. Both files include it and drop their local copies.

The shared verifyFrom should keep the "7" default so that call sites in this file that omit the frequency still compile. The other file always passes a frequency, so the default does not affect it. The other file's local choose helper stays where it is. Only the truly duplicated helpers move. Both files still use child<QLineEdit> and the QAction lookup, so their includes are probably still needed, but that is worth checking. No test behaviour changes. The existing tests, such as the figure checks, should pass unchanged, and that is the real test here.